Reading ahead during a scan does not overlap disk reads with the scan as well as it should. The scan and the reader thread still hand off chunk by chunk, and only a few chunks are queued ahead. Reads should run further ahead, and the two threads should wake each other far less often. Every sector must still be read once, in order, and the scan must still fall back to its own reads when read-ahead cannot start.

Right now the prefetcher keeps four chunk-sized vectors. For every chunk, the scan waits in TakeNextChunk until a vector is ready. The cache then swaps that vector into its own block in AdoptBlock, and GiveBack returns the previous one and notifies the reader. So each chunk can cost a thread wake-up, and the wake-up can be as expensive as reading the chunk from the page cache. Raising ReadAheadBuffers alone would deepen the queue, but it would keep the per-chunk wake-ups and the vector shuffling.

My plan is to allocate one large buffer as a ring of 16 slots. The scan gets a pointer that stays valid until its next call. A thread that has to wait sleeps until half the slots' worth of chunks, or of free slots, is available, capped by the chunks left. The slot taken most recently still counts as in use. The cache must hold a view pointer instead of owning the data. That means SetBlockSize no longer allocates, LoadBlock sizes its own buffer and points the view at it, and the cache's sector reads probably need to go through the view.

Edge cases are zero chunk sectors, a failed allocation that falls back to LoadBlock, and a device with fewer chunks than one batch. Tests should pin down in-order contents equal to direct reads, a zero-filled tail on the last chunk, null after the last chunk, and no hang on short devices.